Scenes with many copies of one mesh use more memory than they need. Every kept instance derives and holds its own camera-space normals when the camera moves, even when the copy is only translated and would derive exactly the same normals as another copy. The one-sided face table is also built as a separate vector per instance. On top of that, a material's Requirements are asked again for every instance that uses it. Copies that are only moved should hold one set of normals, with results bit-for-bit identical to deriving them afresh. The one-sided data should be compact, and the questions to materials should not repeat.

In `RenderFrame::Build`, an instance kept from the last frame is refreshed with `UpdateView(rgc.worldToCam)`. When objToCam differs, that rederives the camera-space face and corner normals into the instance's own storage. `RenderInstance` is getting an overload of `UpdateView` that takes another instance to share normals from. It shares only when the mesh data is the same object and `normalObjToCam` matches bit for bit, and otherwise it derives as before. So Build has to supply a candidate. I'll keep a map from `const Mesh*` to the first instance of that mesh seen this frame. Each instance in the kept branch looks it up before it registers itself with `try_emplace`, so an instance never offers itself. `DeriveView` also rejects `viewFrom == this`.

The first instance of a mesh has already been through either the rebuild branch or `UpdateView` earlier in the loop, so its normals are for this frame's camera. Any mismatch in mesh data or direction rows makes the later copy derive its own normals, so a wrong candidate costs only time, never correctness. Turned or mirrored copies, and those differing only in the sign of a zero, fall back to deriving. Because I register every instance, including ones from the rebuild branch, a rebuilt first copy can still serve the kept ones. An instance with a null mesh lands under the null key, which is harmless because `DeriveView` returns early without a mesh. Comparing whole matrices myself in Build would be the wrong place. The instance already knows what the normals depend on, so I leave that test inside it.

`UpdateMaterials` today allocates one vector of sides per instance, each sized to the mesh's face count, and builds a fresh `sidesOfId` map per instance. I'll hold the flags as one flat vector over the ray scene's faces instead, indexed from `rays_.FaceStart(i)`. It is allocated only when the first one-sided face turns up, so a scene that is two-sided throughout carries nothing. I bound the face loop by both the mesh's face count and the ray scene's count for that instance, in case they disagree, and skip instances with no faces there. `SetOneSided` must then take the flat vector, and whoever reads it on the ray side probably needs a look to index by global face.

For the material cache, a map shared across the whole frame keyed only by id would be wrong, because ids mean different things under different materials. I'll clear `sidesOfId` whenever the material changes from the previous instance. That reuses answers across runs of copies with one material, which is the common case for duplicated meshes, without keying on pairs.

The new instance test pins the sharing rules. Moved copies share storage and turned or mirrored ones don't. Every copy equals a freshly derived instance bit for bit, whether it was made sharing or followed a camera later. What was shared also stays intact when the first copy follows another camera. For the frame, I'd want a check that the one-sided flags land at the right ray-scene face offsets, and that they stay empty when nothing is one-sided.